The entry tests check how root tools start in several overlapping ways. One test has a "careless" shell caller and checks a fixed list of expectations. Another arms interval timers. A third compares the tool's start by a service manager with its start by a hostile caller. They cost time and say much the same thing.

I want the hostile-caller comparison to be the single check of what a root tool inherits. It should also cover what it misses today:
- the tool's working directory
- which descriptor numbers are open
- a written file that is whole, owned by root and mode 0644, even beyond any caller's file-size limit

Today three tests look at how a root tool starts. ToolsRunAsRootStartAsInitWouldStartThem runs each applet behind CARELESS_CALLER, a shell prefix that sets tiny limits, umask 077, cd /tmp, ignored signals, extra descriptors, nice, ionice and a pinned CPU. started_as_init_would then checks a fixed list of fields against literal values such as "0022", "/" and descriptors below 3. ACallersTimersNeverEndARootTool arms ITIMER_REAL and ITIMER_PROF through perl and checks that each waited-for tool finishes. expect_kernel_view_of_a_service starts each tool once from a service manager and once from a hostile caller, which, per its comment, sets all it can on itself. It then compares the kernel's view of the two processes. That comparison is relative rather than literal, so it probably covers most of what the older two test, timers included, and with less hand-kept knowledge of init's defaults.

What the kernel-view comparison does not seem to reach is the working directory and the descriptor table. Those are what started_as_init_would still adds. So I fold them in. same_kernel_view will also require that the second run's cwd equals the first's. It will require the same descriptor numbers, taken from the "fd" records with everything from the first ':' dropped. Only the numbers are compared, not where they lead, because targets such as terminals or pipes can legitimately differ between the two starts. The hostile caller's command gains "cd /tmp; exec 3</etc/passwd 4>/tmp/x;" before exec'ing app, so both properties are actually provoked. Comparing the numbers against the service manager's start is stricter than "below 3" and needs no assumption about what init leaves open.

The file-size check moves too. The careless caller used ulimit -f 1. The hostile caller's soft limit is 1 MiB, so WRITES for S49gen-certs becomes 2 << 20. That way a leaked limit would cut the file short or kill the tool. In setup the "write" control has to be sent before the service-manager run, so both starts write the file. The check then calls wrote() after same_kernel_view to see the file whole, root's and 0644. Tools not in WRITES get zero bytes and skip both steps, as before.

I considered keeping started_as_init_would beside the comparison. But its literal expectations duplicate what the relative comparison says more robustly, and the suite pays a root-per-row run for each. The timer test has its own fragile tuning: a 300000-iteration loop, a 1.5 s sleep, and the LEFT_BEHIND/waited_for exclusion of reboot and poweroff. I drop it on the view that the hostile caller's settings and the kernel view are where a leaked timer would show. That is worth a look to confirm the hostile caller does arm timers. The pdeathsig and signal-record checks for the tied game also disappear from this file. I should make sure the kernel view or another test still covers the game's tie to the applet.

With those tests gone, CARELESS_CALLER, LEFT_BEHIND, waited_for and started_as_init_would have no users. The <set> and <sys/time.h> includes go with them. <sys/syscall.h> and <map> stay, since WRITES is still a map. The comments on expect_kernel_view_of_a_service and same_kernel_view should say that they now also cover the directory, descriptor numbers and the written file.

The test should pin down four things. First, both runs produce exactly two records. Second, cwd and the list of descriptor numbers match between them, in order. Third, the rest of the kernel view matches as before. Fourth, for S49gen-certs, 2 MiB lands intact with root ownership and mode 0644 despite the caller's 1 MiB soft limit.